RippleLens::apply locks the source and target surfaces by hand and has to remember to unlock each one on every exit path, including the case where only one lock succeeds. That is easy to get wrong as more code takes surface locks. Lock lifetime should follow scope, so no early return can leave a surface locked. Behaviour and status codes should stay as they are.

Right now apply checks that both surfaces are at least kScreenWidth by kScreenHeight. It then locks source with lock(&sourceBits, &sourcePitch) and target the same way. If the source lock fails it clears the displacement maps and returns. If the target lock fails it unlocks source, clears the maps and returns. On success it runs applyDisplacement and unlocks both. The overlay and particle drawing code repeat the same manual pairing. A small scoped lock class beside Surface removes it: it locks in the constructor, unlocks in the destructor only when ok(), and exposes bits, pitch and status. That is simpler than writing a cleanup path in each caller.

In apply, the size check becomes an early E_INVALIDARG that still clears the maps. Then I take both scoped locks. One difference: the target lock is now always attempted even when the source lock has failed, where before the function stopped after the source failure. If either lock fails I clear the maps and return the source status when the source lock failed, otherwise the target status. That keeps the old precedence. The maps are still cleared on every failure, so a skipped frame does not leave its lens for the next one. Tests should cover a source lock failure, a target lock failure, an undersized surface, and a normal run. For each, check the status returned, that both surfaces end unlocked, and that the maps are cleared on every failure.